The view factory has no builders registered, so every view class, including the parameter selection view and the parameter edit view, falls back to a placeholder. Users should get the real drive-parameter selection view, kept in sync with whichever drive is currently selected. They should also get the real parameter edit view whenever a machine is available, instead of a dummy panel.

Right now the builder map in Builders() is empty, so lookups by class name never find anything and, probably, the caller shows a PlaceholderView instead. I want entries for "CFormViewSelectPara" and "CFormviewParaEdit". The parameter views take their own context rather than the full tagViewContext. I'll derive that context in one helper that takes the language's address, copies the machine and group and wraps the message router's Register call in a lambda. That way the views register for messages without depending on the router type. Capturing the router by reference is fine as long as the router outlives the views; I still need to confirm that in the view context's owner.

The selection view should show the current drive straight away, so I'll call SetMachine with selection.Current(). I'll also connect CSelectedDrive::changed to SetMachine, using the view as the context object so the connection goes away with the view. The edit view only makes sense with a machine, so when c.machine is null its builder returns nullptr. The caller has to handle that, and I should check it does. Tests should check that both class names resolve, that the edit builder returns null when there is no machine, and that changing the selection updates the selection view.